The fuzz harness for the station-to-transfer run only knows the station files wl.set, oldwl.set, error.log and the worklogs. A run killed after moving the error log aside leaves an olderror.log behind, and the harness neither creates that file nor checks what a later run does with it. This repair path matters because the runner keeps writing a new error.log in the meantime. When the run succeeds, the harness should confirm three things. The set-aside log arrives whole in the transfer directory, nothing of it stays at the station, and the newer error.log waits there untouched.

Today the harness reads the station's error.log into log0. On status 0, if that log existed and was not a directory, it checks two things: the transfer directory's error.log equals log0 byte for byte, and the station has no error.log left. That is the whole story only when a run starts clean. A run interrupted after moving error.log aside leaves olderror.log holding the records it took, and the runner may since have started a fresh error.log. In that state the log to ship is the set-aside one, and the current error.log must not be touched. The present check would wrongly expect log0 in the transfer directory and demand that error.log vanish.

So I read olderror.log as aside0 alongside log0. On success, when aside0 exists and olderror.log is not a directory, the shipped error.log must equal aside0 and olderror.log must be gone. The station's error.log must also read back exactly as log0. Because both sides are optionals, an absent error.log has to stay absent. Otherwise I keep the old check, but only when neither error.log nor olderror.log is a directory. A directory named olderror.log is an odd state, and I would rather not guess an outcome for it, so no error-log check runs then. I prefer this split to a single merged rule because the two situations promise different things about error.log at the station.

The header comment that lists the sections has to name olderror.log, and the status-0 paragraph has to describe the aside case. The section parsing in support.h probably needs a look to make sure it accepts the new name. The inputs the fuzzer should reach are an aside log with and without a later error.log, and olderror.log as a directory.